Reading a .kmz places no bound on how far an entry may inflate. A small crafted archive can expand a thousandfold while it is scanned. Scanning a file should stop with a clear error once any entry, linked ones included, passes a size the user can raise through the [KML] KmzEntryMB setting.

ScanKmlFile opens its file with OpenKmlInput(path) and follows NetworkLinks inside the archive, but nothing limits the bytes an entry inflates to. The size a zip states for an entry cannot be trusted, so the bound has to be counted as bytes are read. That counting belongs in the entry source of the input layer, and the limits are kept on the archive so that OpenLinkedEntry reads linked entries under the same bound. ScanKmlFile therefore only needs to accept a KmlReadLimits and pass it to OpenKmlInput. This header must include kml/kml_input.h for that type.

I give the new parameter a default of {} so existing callers still build and keep the default bound. DrawKmlFile gains the same parameter and should probably pass it through to ScanKmlFile; I still need to check that it does. Plain .kml files are not affected. A test should check three things: an entry one byte past kmzEntryMB throws KmlError naming the archive, the entry and the bound; a linked entry over the bound throws the same way; an entry exactly at the bound reads completely.